A few lines in the tests and in the dialog's event filter run past the project's line-length limit. They make the formatting check noisy and are awkward to read or review side by side. I want these lines brought within the limit with no change to what the code or the tests do. In this test file that means the refused-file message check and the long command-line case.

In StartFilesTest.ListedAtStartWithOneBoxForTheRest, the expectation builds the refusal message inline. The message is the Japanese "could not be added" text, a newline, and the temp path. It is built inside the vector literal, all within one EXPECT_EQ, so the line is too long. I'll build that message first as a const QString named refused and then compare answerer.seen against a one-element vector holding it. The string is the same, the comparison is the same, and the assertion reads more plainly. A soft wrap inside the macro would also fit the limit, but it would leave the expected text buried in the argument list. The same long-line problem shows up elsewhere: the FolderRequest passed to BrowseForFolder, and the event-type checks in DialogWindow::eventFilter. I'll handle those the same way, with a local.

The AfterTwoDashes entry in the command-line parameter list is also too wide. A local doesn't fit inside ::testing::Values, so I'll break the initializer after the opening brace, the way the formatter would. Its name, arguments, count and expected list stay exactly as they are. No test needs new assertions. The existing ones already pin the behaviour, and they should pass unchanged after the rewrap.